Asking an empty PlayerIdSet whether it is empty, or for its next member, means scanning every summary word, even though the set is often empty during the per-message passes. An empty set should answer at once, and both Empty and NextFrom should do so. Inserting an existing member twice or erasing a non-member must still leave the set correct.

Today Empty loops over the whole summary array looking for a nonzero word. NextFrom, after rejecting ids above LAST_PLAYER_ID, walks words and summaries from the given id until it finds a member or runs out. So an empty set costs a scan of every summary word for both calls. I want a member count kept beside the bits. Then Empty becomes an inline comparison with zero in the header, and NextFrom can return nullopt at the top when the count is zero. A plain counter is cheaper than adding more bit levels, and it keeps the two-level walk unchanged for sets that are not empty.

The count must follow membership, not calls. Insert should increment only when the id's bit was clear. Erase should decrement only when the bit was set. Otherwise a repeated Insert or an Erase of an absent id would make the count drift. The test should insert 7 twice, erase 8 twice, and check that the set is not empty and that NextFrom(0) gives 7. Then it should erase 7 and check that the set is empty and NextFrom(0) gives nullopt.